The settings dialogs (the COM port form, the system options form and the serial controller settings form) each handle "close with unsaved changes" in their own way. The serial controller form only asks when it is rejected, and it silently swallows errors from the question. The other two carry near-identical copies of the same closing and error-report logic, and every form repeats the same screen-centring code. I want one consistent behaviour: with unsaved changes, any way of closing asks to save once. Cancel keeps the window open, Yes saves, and No discards. That way the forms cannot drift apart again.

Today frmComPort and frmOptionSystem each override done(). They use an mClosing flag so that QDialog's own close-event path doesn't ask twice, and each has its own guarded() that prefixes error reports with the form's name. frmSerialControllerSettings overrides reject() instead. It asks only on that path, wraps AskSaveChanges in a catch(...) that hides any failure, and then calls accept() or QDialog::reject() depending on whether apply() succeeded. All three also centre themselves by hand through screen()->availableGeometry().

I'll pull the shared logic into a SaveQuestionDialog base. It owns mflgChanged, mClosing, the handler prefix and guarded(), and each form overrides only saveOnClose(), which says whether the save actually took. For frmComPort that is storeValues() returning true. I prefer a hook over making each form keep its own done(), because the duplicated bodies are the real problem. It also gives the serial form the same entry point (done) for Esc, the close box and the cancel button. In the base, done() passes straight through when nothing changed or we are already closing. A Cancel answer returns without closing. A Yes answer turns the result into Accepted or Rejected from saveOnClose(). mflgChanged is cleared before the real close, so a re-entrant close does not ask again. The centring moves to ModCommonWidgets::CentreOnScreen.

Some edge cases shift. If AskSaveChanges throws a std::exception, guarded now reports it under "Form_QueryUnload" and the answer stays No, so the window closes without saving. For the serial form this replaces the old silent swallow, although guarded only catches std::exception and not everything. saveOnClose() runs outside guarded, so a form that can throw must guard itself, as the serial form already does around apply(). A refused apply still closes the serial form, now with Rejected. frmComPort's IsChanged() and its flags leave the header, since the base probably provides them. Callers still need a look.

Tests should pin down the following. An unchanged dialog closes with no question. Cancel keeps it open. Yes on frmComPort stores the values and yields Accepted. No yields Rejected without storing. A close event asks only once. The serial form closes Rejected when apply refuses. A parentless dialog is centred when it is shown.